The test support networking header carries helpers that nothing needs any longer. One is a count of bytes the peer has not yet read, taken from the send queue and /proc/net/tcp, with a wait built on it. The other is a TCP listener bound to one loopback address. The framesend resolver test can rely on the existing scripted peer listening on one address instead. The wanted outcome is a smaller support library with no /proc parsing or ioctl dependency, no behaviour lost in the tests, and lines wrapped consistently.

Right now the header declares unread_by_peer, which adds SIOCOUTQ output to the receive queue of the peer's entry in /proc/net/tcp and returns -1 when it cannot tell. Next to it is wait_until_read_by_peer, which polls that count. There is also a TcpListener class that refuses addresses outside 127.0.0.0/8 and exposes accept_one. The resolver test uses TcpListener to accept the framesend connection by hand and speak the frames itself. A ScriptedPeer can now listen on a given address and port, which probably replaces all of that. With nothing else calling these helpers, keeping fragile /proc parsing around is cost with no benefit.

I'm removing the declarations and their definitions. I'm also dropping the includes only they needed: linux/sockios.h, sys/ioctl.h, cstdio and fstream. I delete the UnreadByPeer test, since it only exercised the helper. UdpListener keeps its private fd_ and port_, which used to be followed directly by TcpListener. I have to make sure the class still closes correctly once TcpListener goes. While I'm in the file, I rewrap recv_until and the other long lines to a narrower width, with no change in behaviour.

The resolver test now builds a ScriptedPeer on c.reached that answers "a" and passes peer.port() to framesend. It waits for exit and then checks for one connection, wait_done and check. A connect to any other address should still fail, because the peer listens on that one address only. The test should pin exit code 0, exactly one connection, and the scripted exchange passing. I still need to grep the project for other users of the removed names before deleting them.